Loading a large COLLADA mesh needs far more memory than it should, because every polygon group's index lists and every source's vertex data get copied into the mesh while the parsed document still holds its own copies. Peak memory during conversion should drop without changing the resulting geometry.

Right now ColladaPolygonGroup holds a const DaePrimitive pointer, and CreateGeometry is const. It appends each input's slot list to a local vector for positions, normals or texture coordinates, then passes those vectors to the Geometry setters. That probably copies them again. Meanwhile the document keeps the original slot lists until geometry->Release() runs, after all groups are done. So the index data exists two or three times at once. To move a slot list out instead of copying it, the group needs a mutable primitive, so the constructor and member lose const and CreateGeometry becomes non-const. Callers then have to pass non-const primitives from DaeGeometry.

A move is only allowed when the list is the first of its kind, its base is 0, and no later input reads the same slot. Interleaved inputs often share one slot, so taking the list early would leave later inputs reading an emptied slot. Every other case still appends with the offset. The unsupported-semantic warning stays as it is. A test should check a group where two inputs share a slot, and a second source with a nonzero base, and confirm the indices match a plain copy.